Filtering a large data set by an equality condition on a field spends too long building and updating the equality index. Each stored row's value is copied out and turned into a fresh key string just to be hashed. I want the index filled straight from the stored characters, with no per-row allocation for ordinary short ASCII keys. Matching must behave exactly as it does now: case-insensitive for any script and any key length, for rows appended while the index is live and for an index rebuilt on reopen.

Right now both `Dataset::post()` and the rebuild in `indexedMatches` hand `EqualityIndex::add` a `QString` made by `FilterExpression::equalityKey`, and `add` hashes it. In the rebuild, every row first becomes a full `Value` through `rows_.value(r, field)`, and then a key string is made from it. The chain structure only needs a hash, so I change `add` to take a `size_t` and compute that hash from the stored row. I also give `RowStore` a way to return a Text cell's characters as a `QStringView` without copying them.

For text, I hash the case-folded form. When a key fits in a 64-unit stack buffer and is all ASCII, I fold A–Z to lower case into that buffer and hash the view. Anything longer or non-ASCII falls back to `toString().toCaseFolded()`. Other cell kinds still go through `equalityKey` on the `Value`. The main risk is drift: the lookup side still hashes the filter's key, so this only works if that hash equals what I file. I still need to check that `equalityKey` folds text with `toCaseFolded` and that the lookup applies `qHash` to that result, so the ASCII shortcut and the slow path give the same hash. In `post()` the hash is now read back from `rows_`, so I must confirm the row has already been stored before the index loop runs. A Text cell counts as present in the rebuild without building a `Value`.

The test has to cover both paths: rows appended after the index is built, and the rebuild after close and reopen. It needs non-ASCII keys whose case differs, in Latin with umlauts, Greek with accents and CJK with an ASCII suffix. It also needs a name longer than the stack buffer. Partial keys must find nothing, so I know matching is still exact and not prefix-based.